The daily backup skips the integrity check whenever the progress store holds no attempts and no rounds. A damaged but empty-looking file therefore returns "nothing to save" and stays in use, and it is never set aside. The check should run every time a backup is due, so that a corrupt store is always noticed and replaced with a fresh one, whatever it contains.

Right now BackUpIfDue first asks whether the store has any rows in attempts or rounds. It runs PRAGMA integrity_check only when that answer is yes. If worthKeeping comes back false, it returns NothingToSave before soundness is considered at all. That ordering causes two problems. Corruption in a store with no attempts or rounds is never detected. And on a damaged file the EXISTS query can itself fail, which reads as "nothing worth keeping" when the file is actually broken. I'll run the integrity check first and call finish() on the query. Only a sound database gets the EXISTS query, and its result is gated on sound. The decision order also flips: an unsound store goes through SetAsideAndStartAgain and returns Failed, and only after that does an empty sound store return NothingToSave.

The early return when today's backup file already exists stays ahead of both checks, so the check is skipped once a backup under today's name exists. Tests should cover four cases. A corrupted store with no attempts or rounds gives Failed and is set aside. A sound empty store gives NothingToSave. A sound store with rows produces the backup. An existing target file still gives NotDue.